The command dispatcher has a "cases, parties, events" section that is empty. The frontend cannot list, fetch, create, update, archive or restore cases. It cannot save or delete parties, and it cannot list, create or update case events, even though the ledger modules for these things exist. Calls by name such as case_list, case_get, case_create, case_update, case_archive, case_restore, party_save, party_delete, event_list, event_create and event_update need to reach the ledger. Each should take and check its arguments the way the stage and task commands already do. Without them the case screens cannot load or change anything.

The dispatch file already wires workspace commands and the stage, work-record and task commands. Each one is a small run_* adapter that pulls positional arguments out of Args, calls the ledger function with *c.state, and wraps the result with to_outcome. Each also has a row in rows() that gives the command name, its parameter list, Takes::State, Mode::Sync and the function pointer. Under the "cases, parties, events" comment there is only a heading in both places, so none of these commands can be reached. The ledger side now exists: cases and events define RecordSpecs such as kCaseFilterSpec, kCaseInputSpec, kEventInputSpec and kEventFilterSpec, along with converters like case_filter_from_record and event_input_from_record. What's missing is the glue.

I'll follow the existing pattern exactly rather than adding any generic registration. Commands that take an id use a Text parameter and a.text(n). Commands that take a structured payload use a Record parameter that points at the module's spec, and then call the matching *_from_record on a.record(n). For update commands, the id comes first as caseId or eventId, and the input record comes second at index 1. That mirrors how stage_create pairs caseId with a record. The parameter names (caseId, partyId, eventId, filter, input) should probably match what the frontend sends, so I'll keep them camelCase like the others. Everything runs synchronously against state.

The record specs carry the defaults and the optional fields. CaseFilter defaults query and stage to empty and includeArchived to false. EventFilter has optional caseId, from and to fields, plus an eventTypes list that defaults to empty. CaseInput requires title and allows a null amountCents. The converters rely on those defaults having been filled in before they run, because they call get<std::string>() directly. That is why every record parameter must carry its spec pointer. A spec-less Record parameter would let a missing field throw inside the converter instead of coming back as a clean argument error. I assume the argument decoder applies the spec; that still needs a look, but the stage rows depend on it the same way.

Parties are the least visible piece. I need party_input_from_record and kPartyInputSpec from ledger/parties.h, and party_save and party_delete signatures that take state plus either the input or an id string. I'll include cases.h, events.h and parties.h beside the existing ledger headers, and I should confirm those names before building. The ledger functions need to return Result types that to_outcome already accepts, and I should check that case_archive and case_restore return something convertible.

The Stmt::check_shape helper is arriving alongside this work, so a damaged row now surfaces as a Db error rather than a misread value. Dispatch doesn't need to handle that specially, since to_outcome carries errors through.

Tests should call each command by name through the dispatcher. case_list with an empty record should return only unarchived cases, using the defaults. case_update should apply the record to the case named by the first argument, and not the other way round. An event_create with an unknown eventType should return the validation error rather than crashing. An event whose occurredAt is in the future should be rejected. A missing title should be an argument error, not an exception. I'd also check that archive followed by restore brings the case back in case_list, and that each new name appears exactly once in rows().